An urgent item that is waiting in the work queue currently uses up room meant for ordinary items. With a queue of capacity 3 and a reserve of 1, one urgent item plus two ordinary items make try_send report Full. Urgent sends exist so that priority work can get in without crowding out normal traffic. An urgent item should therefore take only reserve room, and ordinary senders should always get their full capacity.

Today `try_send` and `send_urgent` both go through `push`, which compares the single `count` of waiting items against a limit. For ordinary sends that limit is `capacity`, and for urgent sends it is `slots`. Because `count` includes urgent items, a waiting urgent item takes one of the ordinary places. The existing test even asserts this: "an urgent item counts against the ordinary room". I want a separate atomic `ordinary` counter. `try_send` claims a place in it with a compare-exchange loop bounded by `capacity`, then calls `push` with `slots` as the overall limit, and gives the place back if `push` fails. The receiver then needs to know which kind of item it takes. So each cell gets an `urgent` flag, written before the sequence store publishes the item, and the receiver decrements `ordinary` only for non-urgent cells. Lowering the ordinary limit to `capacity` minus the urgent count would not work, because that count changes while senders race.

The early `receiver_alive` check moves into `try_send` so a closed queue returns Closed before any counter is touched. `waiting` becomes the ordinary count after the claim. That changes the input to the half-full wake heuristic, which is probably still fine but needs a look. The tests should pin down both orderings. In one, an ordinary item is taken out first while an urgent item still waits, and afterwards ordinary sends still succeed up to capacity with nothing lost. In the other, an urgent item is sent first, all three ordinary sends succeed, the fourth is Full, and items come out in order.